The --restart wrapper of vemo-lockrun stays alive for the program's whole run, and it keeps more memory resident than its work needs. Buffers that are rarely or never used still get pages faulted in, and some small jobs pull in library code. The wanted outcome is a wrapper whose resident memory stays close to what it actually uses, with each buffer touched only when it carries data, and with its own records still delivered as before.

Today own_log chooses between vsyslog and the log sink by reading g_own_sink, a file-level pointer that open_output sets through own_records_to. That global sits in this file's zero-initialised data, probably alongside g_pending and its byte queue, so every own_log call reads it. Also, whenever a sink is set, own_log calls flush_own first, and flush_own does not return early even when nothing is queued. Together these can fault in pages the wrapper otherwise never needs.

I'd rather not keep a separate global here at all. The output module already holds g_output, which it uses on every poll, so a plain bool own_records there is cheap. A getter, own_records_sink, returns &g_output.sink when the flag is set and null otherwise, and the header declares it in place of own_records_to. own_log reads the sink once into a local and passes it to flush_own, deliver and count_drop. I also want flush_own to return true straight away when p.len is 0. Then a wrapper whose log always takes records never writes the queue's bytes. I would have to check the struct layout to be sure those bytes stay non-resident.

The edge cases are no --log, which should still go to syslog, and a log that refuses a record. A refused record must still queue ahead of program lines and flush in order later. A test should check that own records arrive through the sink with --restart --log and through syslog otherwise. It should also check that queued records come out in order once the log reconnects, and that drops are counted when the queue is full.